Loading a height-array file currently opens it for both reading and writing, so a file the user may read but not write probably fails to load. The load should need only read access, because it never writes. The in-memory test double must follow this.

Right now `ReadHeightArray` goes through `OpenExisting`, which the system ops open with `O_RDWR`. A read-only file therefore probably fails at the open and the load returns that error. In this in-memory `TMemoryFileOps`, `OpenExisting` is the load's open: it hands back fd 1000, counts `OpenFiles` and resets `Position`. The interface is getting a separate read-only `OpenForReading` for the load, and `OpenExisting` moves to the saving group. So this fake has to rename its working open to `OpenForReading`. It also has to implement `OpenExisting`, and I make that `std::abort()` like the other save-side calls under "A load never writes."

I prefer a second virtual to a mode argument on one open. With a separate call, a fake used only for loading can abort if the write open is ever reached, so any load that drifts back to read-and-write fails loudly. `TFaultyOps` also gains a distinct `OpenRead` step, which lets faults be injected into the load's open apart from the save's open. A test should check three things: a load through this fake uses only the read-only open, a failing `OpenRead` propagates from the load, and a file without write permission loads through the system ops.